When a bare program name is started from a command line, the search looks in the current directory and then along PATH. It skips the running program's own folder, which Windows checks first. Programs that sit beside the running executable, such as the qcmd command interpreter, should be found by bare name wherever the current directory happens to be. This matters because a full path breaks at blanks and eats into the command-line length limit.

Right now FindProgram sends a name containing '/' straight to TryInDirectory. For a bare name it tries the current directory with an empty prefix and then walks PATH until something matches. Windows first looks in the folder holding the starting executable, so a companion program like qcmd gets missed when the user has changed directory. I want COMSPEC to be just "qcmd". A full path would split at a space in a folder name, and a long one would push the rest of the command line past its 256 characters.

The fix is to ask ProgramFolder() for the executable's folder and try it before the current directory. ProgramFolder returns the folder without a trailing slash, or an empty string when the folder cannot be known. In that empty case I skip the step rather than pass "" to TryInDirectory, because "" already means the current directory. The ".exe"/".com" and letter-case handling should carry through, since it lives in TryInDirectory. Names containing a slash keep their current path. Tests should show that a bare name resolves to the own-folder copy ahead of a same-named file in the current directory and on PATH, and that an empty folder falls back to the current directory.